When the engine starts, it waits for the main window to show its first frame. To do that wait it runs the application's own event loop and stops it once the frame appears. When that loop returns, the application treats it as the end of the program, and the download manager shuts down before real use begins. The wait for the first frame should leave the app running normally afterwards, with the download manager still active.

In runEngine I load main.qml and then call app.exec(). The objectCreated handler hooks frameSwapped on the resulting QQuickWindow. On the first swap it sets shown and calls app.exit(0). A single-shot timer calls app.exit(1) after 30000 ms. After exec returns, a false shown prints "the window did not show" and returns 1. The trouble is that the application's exec() announces the end of the program on return, and the download manager reacts to that by shutting down. So even a successful first frame leaves it dead. That exit signal probably is aboutToQuit; the manager's connection still needs a look to confirm.

I'll run the wait in a local QEventLoop instead. frameSwapped will exit that loop, so app.exec() is never used just to wait. The timeout also needs to target the local loop. A free QTimer::singleShot with app as context could fire after the wait is over, so I'll use a QTimer object owned by this stack frame, connect it to the loop's exit(1), and stop it once exec returns. A test should check that after the first frame the download manager is still live. It should also check that a window that never renders still fails with return code 1.